The same small text helpers, one that lower-cases a word and one that strips blanks from the ends, are written out again and again. The settings-file reader, the repeat-rule parser, the typed console commands, the control server and the schedule editor each carry their own copy, and the copies already disagree on details such as which characters count as blanks. I want one shared definition that all of these places use. Then case-insensitive keywords and trimmed input behave the same everywhere, and a fix to one helper reaches every caller.

In the settings reader, a file-local `Lower` takes a `std::string_view`, copies it and runs `std::tolower` over each byte through an `unsigned char` cast. Every keyword comparison goes through it. `ReadSwitch` checks for on/off, `ReadMode` matches against `kModeWords`, and `ReadEntry` accepts centre, center or mark. `ReadCard` treats "none" as `kNoSoundCard`, `ReadPort` treats "off" as port 0, and `KeptSettings::Set` refuses any unknown name that starts with "auth". The helper's body is identical to the one in the repeat-rule code. The typed commands have a by-value variant of it, and the control server writes the same loop inline.

The shared header gives a `Lowered` that accepts a string view, and in this file I only swap the call sites over to it. The local helper goes away. `<cctype>` goes too, because `Lower` was probably its only user in this file. I still need to confirm that nothing else here calls `tolower` or another ctype function. The new include of `platform/text_format.h` sits next to the other project headers. The behaviour has to stay byte-for-byte the same, so `Lowered` needs the same per-byte `tolower` with the unsigned cast. Otherwise bytes above 127 in a value could change how they compare, or become undefined behaviour.

I could leave each file's copy in place, since they are short and anonymous-namespace-local. But they have already drifted, and one shared version is simpler to keep right. The trimming copies show the drift most clearly. The typed-command and console front-end versions strip " \t\r\n", while the schedule editor's strips only " \t". That is why the editor passes its own `kFieldBlanks` set to `Trimmed`, so its fields keep their old behaviour. The control server used to strip only spaces and tabs. It now calls `Trimmed(line)` with what is probably the wider default set, so a trailing carriage return would no longer stop "watch" from matching. I need to check that this is the intended behaviour and not an accident.

For this file the risk is small, because the lowered strings feed only equality tests and one `starts_with`. The error messages still quote the original `value` and `name`, never the lowered copy, so users see exactly what they typed. `ReadCard` and `ReadPort` still try `ReadNumber` on the raw value first, and "none" or "off" in any case wins over a number.

Tests should show that "ON", "Off", "CENTER", "Mark", "NONE" and "oFF" are accepted where they were before. A mixed-case mode word should still resolve through `kModeWords`. "AuthText" in any section should still give the message that the authentication text is never kept in the file. For the shared helpers themselves, I want cases where non-ASCII bytes come back unchanged from lowering, and cases where trimming uses both the default blank set and an explicit " \t" set that leaves "\r" in place.